A settings or session file with JSON nested thousands of levels deep can exhaust the stack and crash the shell at startup, because the page asks for these files as it loads. Reading JSON should refuse anything nested beyond a fixed limit, so the file just counts as unreadable. Writing a value should work at any depth. Brackets inside strings must not count toward the depth.

I suspect read_json accepts any depth today, and that write_json walks a value with one call per level. A hostile file then takes down every start, because the session and settings are read as the page loads. The comment I am adding notes that the library's own parser keeps no call per level, so the danger is in any per-level recursion on our side and in what we let through. I want a cap, kMaxJsonNesting, where exactly that depth reads and one level more fails. Counting has to track string state, including escapes. The text-bracket case pins this: a string of a thousand '[' followed by an escaped quote and a '{' must read as one string of 1002 characters, not as nesting.

For writing, I don't want a second limit. An explicit stack makes any depth safe, and the test builds a kHostileDepth value with Json::parse and expects it to round-trip exactly. A small mix of empty arrays, empty objects and an object holding an array checks that brackets and commas still come out right. A shared deep_json.h test header provides nested_json and kHostileDepth. The settings and session tests use it to check that a too-deep member reads in settings as a value of the wrong kind and in the session file as no session, rather than crashing.